The run-time directory's path is built by hand in several places today. The incoming-call watcher and the directory watcher each fetch the location and size their own buffers, and the file layer removes a message's marker and body with repeated unlink sequences. These copies can drift apart in buffer size and name limits. The header should be the single place that knows how these paths are formed and how one message's files are removed. That way every side agrees on names and lengths.

At present CExchangePath only builds a message-file path through Set. It fetches ELocationRun into a local CInlineString, formats the name after it, and copies the directory in last. Code that needs a plain directory entry does its own work. The incoming-call watcher keeps its own KPathBufferSize of 512 and concatenates directory and name in IsRegularEntry, then runs Lstat itself. The inotify watcher uses a CInlineString<512>. The file layer repeats the marker-then-message unlink pair in StaleAnswer and SweepAbandoned, and there Set's return value is ignored. So a name that is too long can still lead to an unlink of a path that Set rejected.

I plan to split the directory-writing part of Set into a private SetDirectory that returns the room left. On top of it I add SetName for any name, where "" gives the directory ending in "/". It rejects names longer than 255 characters or ones that don't fit the room. I make KPathSize public so callers stop keeping their own 512. RemoveExchangeMessage unlinks the finished marker first and then the message, each only when Set succeeds, and it treats a missing file as fine. The call sites change to use these, and IsRegularEntry reuses ExchangeFileIsRegular. Tests should pin down three things. SetName("") must return the directory with a trailing slash. A name of 256 characters must be refused. RemoveExchangeMessage must succeed when either file is absent, and it must remove nothing when the names don't fit.